The conversation page cannot be driven from the keyboard, and screen readers get little from it. Ctrl+F does not open or focus the conversation search. There is no key to close the conversation, and no key to back out of the search. The header buttons and the reply-cancel "×" show only glyphs, with no spoken names, and the "×" has no tooltip. The user-visible strings are hard-coded English and cannot be translated. I want this page to match the buddy list, chats list and room pages: standard find and close keys, proper accessible names and tooltips, and translatable text.

Today ChatWindow builds its header from headerButton, which sets a glyph and a tooltip but no accessible name. A screen reader therefore announces "←" or "⋮" instead of "Back" or "Conversation tools". The reply-cancel button in the quote bar is worse off: it has only the "×" text, with no tooltip and no name. The search field has a placeholder but no accessible name, and placeholders are not a reliable label. Every visible string goes through QStringLiteral: the window title, "Back", "Online"/"Offline"/"Typing…", "Encryption: Off" and the search placeholder. Those strings never reach the translation system. The only way to reach the search is the header's search action, and leaving the conversation requires clicking back.

For the names, the smallest fix is to set the accessible name from the tooltip inside headerButton. The tooltip is already the human label, so all four header buttons are covered at once. The clear-quote button gets both a tooltip and an accessible name, "Cancel the reply". The search field gets the same text as its placeholder as its name. For translation, I wrap the visible strings in tr(). The window title keeps its %1 argument, so translators can reorder it. The glyphs themselves stay as QStringLiteral, since they are symbols, not words. The other pages are getting the same treatment, so this page should not lag behind.

For keys, I want QShortcut objects parented to the ChatWindow itself, with the default window context. I considered putting them on the main window, but they would then fire for whichever page is visible. Owning them on the page means they only act while this conversation is the shown page, because shortcuts on hidden widgets do not trigger. The room page uses the same Ctrl+W / Escape pair for back, so the behaviour stays consistent. I gather the setup into one addKeyboardShortcuts helper, called at the end of the constructor after the widgets exist, because the lambdas dereference m_searchRow, m_search and m_composer.

QKeySequence::Find either opens the search row through toggleSearch when it is hidden, or just focuses the field when it is already open. Re-pressing it should never close the search. Ctrl+W and Escape share one QShortcut via setKeys, which needs Qt 6. The edge case is Escape typed while the search field has focus. The user means "close the search", not "leave the conversation". So when m_search has focus and the row is visible, I toggle the search off, return focus to the composer and stop. Otherwise onBack runs. The catch is that Ctrl+W in the search field also closes only the search. I accept that because the two keys share one shortcut object.

I should check whether the composer or the search QLineEdit consume Escape themselves. If they do, the shortcut would not see it, so that needs a look. I also need to confirm that toggleSearch does not already move focus in a way that fights the explicit setFocus.

A test should check several things. The back, encryption, tools and info buttons and the clear-quote button expose non-empty accessible names. Ctrl+F shows the hidden search row and focuses the field, and a second Ctrl+F leaves it open. Escape with the search focused hides the row and focuses the composer without emitting the back signal. Escape or Ctrl+W elsewhere triggers onBack. A hidden ChatWindow page does not react to any of these keys.